Recent availability over a long window is read from the per-hour round totals, so a site's query pulls one row per hour per series. For wide spans this is many rows that are then summed in code. Recent availability should be answered from the coarser six-hour totals wherever whole blocks fit, with exact hourly totals only at the edges. The result must be the same as before, and the query must still use index ranges rather than table scans.

Right now RecentAvailability aligns now down to the hour. It queries kRecentRoundHours over the inclusive range of hours from last - span + hour to last, and sums rounds and ok per series. The row count grows linearly with the span, one row per series per hour. Migration 0003 adds a round_blocks table keyed by six-hour block, so I can read the middle of the window from it. I switch the query to half-open bounds: hours in [first, blocks), blocks in [blocks, blocksEnd), hours in [blocksEnd, end). The three parts are joined with UNION ALL, so each part stays a contiguous index range and the caller's per-series summing is unchanged. I define kRoundBlock as 6 * 3600 next to the SQL so the caller can align to it. I prefer this to picking hours or blocks in code with two statements, because one statement keeps the plan check in one place.

The edge case is a window with no whole block inside it. Then alignUp(first) >= alignDown(end), and I collapse blocks and blocksEnd to end. The middle and last ranges become empty and the first covers everything. Tests should check that stored block totals match totals computed from samples with a floor-aligned block expression that also works for negative timestamps. They should check that availability still matches the raw samples. They should also check that the plan has no table scans, apart from the compound-select lines that come from UNION ALL.